The shared guest-fault module, which every engine uses to record faults and decode the few instruction bytes they depend on, also builds the human-readable fault report. That drags in the symbolizer and backtrace code. The fault module should stay free of debug formatting.

Today `describeFault` lives beside `FaultRecord` and `decodeInstruction`. It takes a `Symbolizer` and an optional `GuestMemory` stack. It builds "guest fault: WHAT at eip …", adds the symbol in parentheses when `describe` returns something, and then appends either `formatBacktrace` output or the note that the guest's memory is gone. Because of this one function, the fault module includes the symbolizer header and forward-declares `Symbolizer`, even though the rest of the module deals only with records and instruction bytes. I could leave it in place behind the forward declaration, but the source file would still depend on the debug layer.

So I drop it from here, along with the symbolizer include, the declaration and its comment. I also trim the header's opening line so it no longer promises a report. The report format itself should survive unchanged wherever it is produced: the parenthesis is omitted when there is no symbol, every line ends in a newline, and a null stack gets the fallback line. Every caller of `describeFault` still needs a look. A test should pin down that exact text in both the symbol and no-symbol cases, and in the null-stack case.